The disk tests fake the time of day printed on debug lines through a separate global setter. Every test then has to clear that setter by hand, while all the other faked clocks and system calls live in the shared fakes structure and are reset together when a test's fakes scope ends. A test that forgets the reset, or fails before reaching it, leaves a frozen log time behind for later tests. I want the log time faked the same way as the other clocks and restored with them automatically, and I want the monotonic clock referred to by its consistent name.

Right now the log timestamp comes from LogNow, which returns a file-static fixed QDateTime when one has been set through SetLogTimeForTesting. The disk tests call SetLogTimeForTesting before capturing stdout and then call it again with an empty value afterwards. In the hung-read test that second call sits inside a cleanup lambda, next to restoring DebugToConsole. The function is a second, private kind of seam standing apart from TSysFakes, which the fixtures' TSysFakesScope already resets. That split is why each test carries its own manual restore.

My plan is to give TSysFakes a LocalNow member and have LogNow call it when it is set. Then the tests only assign fakes->LocalNow, and the existing scope puts the real clock back. SetLogTimeForTesting and its global go away entirely. I'm not keeping the setter as a thin wrapper around the new member, because that would leave two ways to do the same thing. The steady-clock fake also gets renamed from SteadyNow to MonotonicNow, which matches the naming rule in the fakes header that a member is named after the call or clock it replaces. The old millisecond MonotonicNow member will probably need a look so the two don't collide.

In this file, LogNow and DebugToConsole now belong with the logging code, so the include moves from vkSysUtils.h to vkLog.h. Other test files that called the setter also need updating: they either assign through SysFakes() and reset with ResetSysFakes in cleanup, or rely on the scope. The one edge case is the hung-read test, whose fake reads can still be running on other threads. Its cleanup already waits until no read is left using the fakes before resetting anything. A test should pin down that a LocalNow fake set inside a scope is what LogNow returns, and that LogNow no longer returns it once the scope ends.